Startup is slower than it needs to be. The boot reads the whole catalog asset, about 20 MB, on the main thread before any parsing starts. Later, building the session computes the catalog's Akten on the main thread too. While this runs, the window cannot build its first frame. The app should show its window right away, and all the heavy catalog work should happen off the UI thread while the engine compiles QML. Failures still have to reach the error page with their original kind, whether the file could not be read, the JSON was bad or memory ran out.

Right now `BootSequence::run` calls `inputs.assets.read` synchronously for the catalog asset. It wraps the call in a try/catch so that a failed read fails the promise at once. Only after that does it hand the bytes to `parseCatalogInBackground`, which parses on a worker. The continuation on `context` checks the `CatalogResult`, rejects an empty question list, loads the economy config and then runs `loadLocalState` on the database. `AppSession` later calls `buildAkten(*boot.catalog)` in its constructor, and that runs on the main thread as well. So two expensive steps, reading 20 MB and building the Akten, sit on the UI thread around window creation. In `main`, `root.start()` is called only after the engine is set up, which means boot work cannot overlap QML compilation.

I want one worker job that reads the file, parses it and builds the Akten. I use `QtConcurrent::run` with a lambda that captures `inputs.assets.readLater(...)`, so the read itself happens inside the job. For that I need a plain `parseCatalog` that runs on the calling thread, because `parseCatalogInBackground` would just start another hop. The job returns a small struct holding the `CatalogResult`, the Akten list and an `std::exception_ptr`. The easier route would be to let an exception escape the worker, but then the pool would wrap it and `BootError`'s kind would be lost. So I catch it myself and rethrow it in the continuation with `std::rethrow_exception`, inside the existing try block, which then goes through `failWithCurrent` as before. I build the Akten only when `catalog.ok()`. If the parse failed, the continuation still throws the Catalog `BootError`, and the empty-questions check stays where it is.

`BootData` gets an `std::optional<QList<AkteDef>>` so that other ways of assembling boot data, such as tests, need not supply it. `AppSession` then takes `boot.akten` when it is present and falls back to `buildAkten` otherwise. In `main`, `root.start()` moves before `installTheme` and the engine setup. That is fine because the answer is delivered through continuations on `context`, and those only run once the event loop is going. The inner continuation's parameter currently shadows the outer `done` in name only. I rename it to `loaded` for clarity.

Since the whole catalog job now takes a pool thread, the parallel reader in `readQuestionsInParts` should leave a core free. Its cap becomes hardware concurrency minus one, with a floor of 2 before the subtraction so that at least one thread remains. While I am in there, string skipping in the scanner gets a word-at-a-time search for quotes and backslashes on little-endian machines, with a bytewise tail. Strings make up most of the file.

Tests should pin down three things. A throwing `readLater` should fail the boot future with the same exception type and kind, not a wrapped one. A bad catalog should still yield `BootError::Kind::Catalog`. A successful boot should carry `akten` equal to `buildAkten` on the same catalog. For the scanner, strings with a quote or backslash at every offset within an 8-byte word, and near the end of the buffer, should give the same result as the old loop. The parts-reader tests should also still agree with the whole-document read on malformed UTF-8 cases.